The test that checks that a solve's reported elapsed time includes stopping the workers is slow and only half checks what it claims. A fake pool sleeps through its shutdown, and the test asserts only that the reported time is at least that sleep. That costs the suite a noticeable pause on every run. It also cannot tell a clock read after the shutdown from one read too late or from an inflated figure. I want a test that is quick and holds on a fast or a loaded machine. It should show the reported time ends after the workers are stopped and no later than the call's return.

Today SlowShutdownPool sleeps kShutdown, 300 ms, the first time shutdown() runs. TheElapsedTimeIncludesStoppingTheWorkers then checks only that elapsed_seconds is at least that duration. The lower bound is implied indirectly by the sleep length and not by when the shutdown actually finished. The test gives no upper bound at all. So each run waits out 300 ms. A timer read before the shutdown could also pass if the search itself happened to take long, and a runaway figure would never be caught.

I'll make the pool record when its shutdown ended. It takes a reference to a std::optional<steady_clock::time_point> owned by the test and assigns now() after the sleep. The atomic exchange still guards against a second call, now by returning early, so the recorded moment is that of the one real shutdown. The test reads the clock right after solve_with_backend returns. It then asserts that the shutdown happened, and that elapsed_seconds lies between the seconds from start to the shutdown's end and the seconds from start to the return. Both bounds come from the same steady clock and the same start passed to the call. The check therefore holds however slow or loaded the machine is, and the sleep can drop to 20 ms. I keep a sleep at all so that reading the clock before the shutdown would fall short by a clear margin, the whole shutdown.

One subtlety: elapsed_seconds is a double that may be rounded where it is reported, so comparing it exactly against my own duration conversions could fail on the last digit. I allow one microsecond each way, far below the shutdown's length, so it cannot hide a read taken before the shutdown. The reference member means the optional must outlive the pool. It does, because the pool is destroyed inside the solve call, which finishes before the test's locals go out of scope. I should still check that solve_with_backend does not keep the backend alive past its return.

Nothing outside this test needs to change for it. The test should pin down three things: the pool's shutdown actually ran, the reported time is at least the time to its end, and the reported time is at most the time to the return.